The engine class carries the whole of a call's recording work itself: creating the file, writing buffered audio, holding audio a full disk will not take, watching disk room, closing and converting to WAV, and dropping a file. That makes the engine large and hard to follow or test. The recording files should be a part of their own, with the engine's behaviour and its outward accessors left as they are.

Today Engine keeps prompt_, a disk_ room watcher, and held_ audio built on disk_ and failures_. Members such as createAudioFile, writeBufferedAudio, closeAudioFile, closeRecording, dropRecording, passThroughGain and finishRecording live in the engine's audio source, along with the name-moving constant, while the kAudioWritePeriodMs period sits in the engine header. I mean to move all of that into one member, audio_, built from folder_, clock, settings, prompt, diagnostics and failures_. Its place among the member declarations matters: it must come after failures_ and folder_, so the members have to be declared in that order. Call sites then go through it: audio_.finish(port, CallKept::kNo) in finishRun and cutOffCalls, audio_.writeBuffered and audio_.held().countLost in onAudioBlock, audio_.create in nameAudioFile, and audio_.disk() in retryDeferredWrites. The per-port buffering stays in the engine, because PortState and audioBufferSize_ belong to it.

I rule out giving the engine pass-through wrappers. They would keep the header as wide as it is now. heldRecordings, diskSpace and setWavConversionMemoryLimit keep their signatures and simply forward. kAudioWritePeriodMs probably moves into the new header, so the engine files have to include it. prompt_ and wavMemoryLimit_ leave the engine if nothing else uses them, which still needs a check. Tests should pin down that behaviour is unchanged. A full buffer should count lost blocks. A full disk should hold audio and retry it when due, and flush it at finishRun. Cut-off calls should still close their recordings, and the WAV memory limit should still apply.